Pathwick only looks for its hints file and Figures/ in the current folder, so an installed copy run from anywhere else finds no hints. It should also look in ~/.local/share/pathwick and the other XDG data folders. The --help text has to say where hints come from.

Right now the usage text says hints are read from the current folder, with one file per pool, and pictures come from Figures/. That matches the code. RunOnTerminal builds the ProgramContext with "." as hintsDirectory. The comments on ProgramContext::hintsDirectory and PoolEdition::hintsFileName also say "current directory" and "current folder". Once start-up picks the folder with the search in hints/hints_location.h, all three statements are out of date. The help is where a user can read about it, besides the man page, so it must list the order: current folder first, then ~/.local/share/pathwick, then the other XDG data folders. It must also say that Figures/ sits beside the hints file it uses, not in the current folder.

I keep the four pool file names as they are and only reflow the lines. The help stays in user terms, so it leaves out PATHWICK_BUILD_DIR and the folders derived from the executable. Those are mainly for running from a build tree. The man page probably needs the same wording, and I still need to check it. A help-text test that matches these lines exactly would need updating.